Tiled drawing onto a draw target larger than the screen stops working once the tiles get small. The check that refuses unaffordable walks sizes its budget from the screen alone. A 2048 × 2048 drawable graph tiled with one-pixel tiles, or a 4096 × 4096 one with two-pixel tiles, is refused and left blank, even though that is ordinary tiling of the surface being drawn to. The budget should cover whatever the frame actually draws to, so that a large draw target is tiled whole. Tiles far below a pixel must still be refused as before.

Today WalkIsAffordable counts the tiles in the planned lattice's row and column range. It refuses the walk when that count exceeds kWalkPerScreenPixel (4.0) times the screen's pixels, with 640 × 480 standing in before a screen is set. The rectangle's size is deliberately left out, so a small rectangle of tiny tiles still draws. The draw target is left out too. With a 640 × 480 screen, the allowance is about 1.2 million tiles. Tiling a 2048 × 2048 target with one-pixel tiles needs more than four million, so Graphics_Draw_PlanTileLattice returns false and nothing draws.

The budget exists to stop absurd walks, such as a scale of 0.001 asking for billions of quads. It was never meant to stop honest tiling of a big surface. I'll base it on the screen's pixels or the draw target's, whichever is larger. I'm not switching to the target alone. The screen-based tests, and the fallback before a screen is set, should keep their meaning. Taking the larger of the two also means a small target on a large screen never loses budget it had before. I considered scaling the budget by the rectangle and rejected it, because that would break the small-rectangle case the current comment defends. I'll rename the constant to kWalkPerPixel, since it is no longer per screen pixel. A small PixelsOf helper will clamp negative dimensions to zero, so a target whose size is not yet set contributes nothing. The declaration's comment in the header needs the same rewording.

The test helper ScreenSizeForTest currently sets the screen and the draw target to the same size. It needs a second constructor that takes them separately, and the two-argument form should delegate to it. It already saves and restores all four fields. I'll rename the budget test to TheWalksBudgetComesFromTheLargerOfScreenAndDrawTarget. It will check that the 8 × 6 tiles at scale 0.05 over 640 × 480, refused on a 640 × 480 screen, are planned in three cases: with both sizes at 1280 × 960, with only the target that large, and with only the screen that large. For each of the three, a scale of 0.001 over 1280 × 960, at angle 0 and at about π/4, must still be refused. That confirms the ceiling still holds for tiles far below a pixel. Messages on each expectation should name the sizes, so a failing combination is easy to identify.

The end-to-end check goes in the graph-drawing tests. There I create drawable graphs of 2048 and 4096 pixels square and tile them with one- and two-pixel tiles at scale 1. Then I read back the corners and the middle of the soft image. That needs a PxOf helper that reads a MEMIMG the way Px reads the screen, masking to 24 bits at depth 32. It also needs the Handle header for DeleteGraphHandle and the utility header for std::pair.

Memory and speed are the edge cases. A 4096-square target makes the budget about 67 million tiles, which is larger, but it is proportional to what is actually being filled. I should still glance at whether the hardware tiling path has its own limit that assumes the screen.